The printer-output path for a report builds its query from SQL pieces held in the mutable global report state. It fills and rewrites them in place through global-state readers. The Word output path and the data engine now read the report's definition, including its SQL, as one immutable snapshot held by the engine. This path should use that same snapshot so the outputs agree and no output writes SQL pieces into the shared global state.

Today `reportQuery()` takes a mutable reference to `store::reportState()`. It calls `store::GetSqlInfo()` to pull the SELECT/WHERE/ORDER pieces into that state, then `store::DealSQlOrder(state.SqlOrder)` to rewrite the sort order in place. It feeds `state.SqlSelect` to `engine::BuildDataSourceSql` and adapts the result for the connection's dialect. That ties this output to the global SQL fields. The engine and the Word path are moving to a definition read once per report id and installed with `engine::UseReportDefinition`. There, the sort-order fix-up runs as `engine::CheckReportSortOrder`, which copies the definition, rewrites `sql.SqlOrder`, and installs the copy.

I follow the Word path exactly. I read the definition for `state.ReportId`, install it, run the order check, and take `SqlSelect` from `engine::reportDefinition().sql`. The state reference becomes const, because only `ReportId` and `Connection` are still read from it. The includes change to match. `OrderRewrite.h` and `SqlPieces.h` go, and the definition reader, definition type, and engine state and pipeline headers come in. A test should check that the adapted query uses the select list read back from storage for the report id.